A fragment reference that itself contains the anchor entry separator is handled differently depending on its source. Stored anchor entries split at the first separator, but references collected in `m_anchorRefs` are taken whole. The reported anchors should come out the same either way, as the entry text form would give, so results stay consistent.

`TestAnchors` handles two sources today. The first is text entries in `m_anchors` of the form "reference||LF||referrer URL". These are cut at the first `kAnchorSeparator`, and the part after it becomes the referrer looked up with `FindRecordId`. The second is `(reference, page)` pairs in `m_anchorRefs`, which go straight to `resolve` with the page's id. If a fragment such as "#b||LF||zz" holds the separator, the pair path tests and reports the whole string as the reference. Had the same reference been stored as entry text, it would split at its first separator, giving reference "#b" and an unknown referrer. I want one rule. So I pull the split-and-resolve step into a shared lambda and use it for the entry loop. For a pair whose reference holds the separator, I build the entry text (reference, separator, page URI) and resolve it the same way. Pairs without the separator keep the direct `resolve` call, so the usual case still resolves through the page's own URI.

Entries in `m_anchors` with no separator must still be left as they are. A test should add such a ref, for example "#b||LF||zz" from the home page, to a CSS record. It should expect "#b||LF||-1" appended after the existing entries, with "no separator" kept in place.